The finished state of the migration progress picture reports "Data successfully migrated" even though the same screen says two errors were found. It also misspells "copied" as "copyed". The finished summary should admit the errors, in both English and Chinese, so the picture tells a consistent story to anyone reading it.

In `progressPicture`, the bottom text is set to "Found 2 errors" (or the Chinese equivalent), and then the `finished` branch sets both the progress text and the caption to a success message. That message claims the migration succeeded and misspells "copied". The two strings contradict each other. The same literal also appears twice in each language, so fixing one copy and missing the other would leave the caption and progress text disagreeing.

I'll build the summary once as a local `QString`, chosen by `cn`, and pass it to both `setProgress(100, …)` and `setCaption`. That keeps the two in step. The new wording says the migration ended with 2 errors, matching the bottom text, and keeps the table counts. The Chinese text needs the same correction. The stopped case and the log-file line stay as they are.

This is probably a screenshot or demo generator, so any reference images or translation files that contain the old string likely need a look. A test should check that the finished caption and progress text are identical and that neither claims success.